The file table cannot be tested or pointed at anything but the real disk. A write goes back to the file by the name it was opened under, so a write after the current folder changes lands somewhere else. A null creator, database name or type passed to Create is not refused. Callers also need a distinct result when an in-place rewrite fails part way and loses the file's content.

Today PDBFileTable builds every PDBFile from a raw descriptor returned by PDBFile::OpenExisting or CreateOrEmpty. Write looks up handles_[handle] and passes that name down, so a relative name is resolved again at write time. Create hands creator, database_name and type straight to the header setters, even when they are null. Registration is two map assignments in a row: if the second one throws, handles_ keeps an entry whose file never made it into files_.

I want the table to take a file-system object, defaulting to the real one, and pass it to PDBFile. The constructor is explicit so a pointer does not turn into a table by accident. PDBFile now resolves the full path once, when the file opens, so Write takes no name. I give it the proposed handle, handle_counter_ + 1, and advance the counter only once the file is registered, so a failed open uses up no number. A private Register enters the file in both maps all or nothing: if the second insertion throws, it takes the handle entry back out. A null creator, name or type is refused with the same code as a bad value, and the file is still registered. Write's comment gains code 10. Tests should use a fake file system to check the write path after a folder change, null arguments, result 10, and that a failed open uses no handle.